The pipeline lock that guards concurrent pipeline builds should depend on what the running libvips actually does. Releases up to 8.14 generate vector code with liborc and need serialising while that code is enabled. Releases 8.15 and later have no liborc and need no lock. With vector code switched off, nothing needs guarding.

There is already a stress test in which two workers build and release pipelines for seconds. It checks for no failures and more than 100 pipelines. It shows the race is handled, but it does not pin down when `lockPipelineChanges()` actually takes the lock. The lock only matters where liborc generates vector code, which is libvips 8.x below 15 with vector code enabled. Deciding this at build time from headers would be wrong when the library loaded at run time differs. So the decision should come from `vips_version(0)`, `vips_version(1)` and `vips_vector_isenabled()` at the moment of locking. That probably means `lockPipelineChanges()` returns a lock that owns its mutex only in that case.

A new test should assert that `owns_lock()` matches the liborc-release condition while vector code is on. It should then turn vector code off with `vips_vector_set_enabled(FALSE)`, expect no lock, and restore the setting afterwards so other tests are unaffected. Because the expected outcome differs by installed release, I'll print the running version and the expected behaviour, using `<cstdio>`, so the result is readable in CI logs.